When a web page passes text holding U+0000 characters to the signing methods, the whole text must be what gets signed, verified and hashed, byte for byte. This applies to Vyr_Sign, the SM2, RSA and P7 signing variants, Vyr_Verify, Vyr_P7_Verify and Vyr_CreateHashData. Today the page's text is not guaranteed to arrive whole, and two different texts must never share a signature. The Base64 digest given to the hash-signing methods, and DN values used for certificate selection, should still be read only up to the first zero, as the COM road reads its BSTR. Empty or missing text should fail and log exactly as it does on the COM road.

Today every message argument in these signing entry points is a BSTR. messageData reads it through a Utf8Reader, a function pointer returning std::optional<std::string>, and utf8Bytes is the default reader. Each caller then copies the string into request.data with assign. On failure it logs Failure::Argument with the converter's code and refuses with PTQ_ERR_TO_UTF8. signHash uses the same helper with utf8Data, because a digest's Base64 is text. utf8Bytes already uses SysStringLen, so a BSTR's embedded zeros are kept. The trouble is on the page road. A script's string probably reaches these functions only after being turned into a BSTR, and the plugin does not see the page's own UTF-8 bytes. That path still needs checking to confirm exactly where the bytes are lost or altered.

The fix is for the entry points to take an argument that carries either a BSTR from COM or the page's UTF-8 bytes directly. So Vyr_Sign, Vyr_SM2_Sign, Vyr_RSA_Sign, the three P7 signers, the two hash signers, Vyr_Verify and Vyr_P7_Verify take a Utf8Arg. The internal signMessage and signHash helpers take it by const reference. The DN selectors in the certificate-selection file change the same way, and utf8Data and utf8Bytes learn to read either form.

utf8Bytes now returns std::optional<std::vector<unsigned char>>, the type request.data wants, while utf8Data still returns std::optional<std::string>. One function-pointer alias can no longer describe both readers. I could keep a string return and copy again, but that keeps a wasted copy of possibly large data. Instead I make the shared logging helper a template over the reader, messageArg, which returns whatever the reader returns. A thin messageData fixes the reader to utf8Bytes. Callers drop the const on the result and move it into request.data in signMessage, Vyr_P7_Verify and Vyr_Verify. signHash calls messageArg with utf8Data directly.

Several edge cases matter. A zero inside the page text must survive into the data for signing, verifying and hashing. For the digest and the DN, utf8Data stops at the first zero byte, since in UTF-8 a zero byte can only be U+0000; this matches what the wide converter does with a BSTR. If the text is missing, empty, or empty up to its first zero for utf8Data, it must be refused with the same code the converter gives for a null or empty BSTR. That way both roads log -1009 alike, rather than each path inventing its own code. On success the code is set to the byte count, as the converter's positive return would be.

Nothing else in this file changes. ansiOrEmpty still reads sign, cert, hexSn and cspProvider from plain BSTRs, and signFileHash keeps its BSTR filename. Vyr_CreateHashData lives elsewhere and probably needs the same argument type, so I have to check it. The plugin's dispatch layer must also build the new argument from a script string, and the COM wrappers must build it from a BSTR.

Tests on the page road should sign texts with a zero in the middle, a different tail after the zero, and zeros around Chinese text, plus a plain text as a control. RSA PKCS#1 v1.5 is deterministic, so the signature must equal OpenSSL's over the written bytes, and Vyr_Verify must accept it. A detached-false P7 must round-trip its exact content through openssl cms and pass Vyr_P7_Verify. The hash must equal openssl dgst over the same bytes. The text cut off at its zero must not verify against the whole text's signature. DN selection with a value containing a zero followed by other text must pick the same certificate as the value alone.